The helper that sets up the small DNA end-to-end case in a temporary folder exists only inside one test file. Other test files need the same setup, sometimes with a different settings file name. The helper should live in the shared test support code so those tests can use it.

Right now dnaCase sits in an anonymous namespace in this test file. It copies river_nodes.txt, river_segments.txt, samples.txt and sources.txt from tests/e2e/shared into the temp folder. It then rebuilds cases/dna/settings.txt with the chosen 1-based lines replaced, and it always writes the result as settings.txt. Because it is file-local, any other test that wants this case would have to copy it, and it cannot write the settings under another name.

I'm moving it into testing_support next to readFile and settingsText, declared in the header with a comment. I'm adding a settingsName parameter that defaults to "settings.txt", so calls that pass only temp or temp plus values behave exactly as before. Here I only drop the local copy and add a using declaration. The existing tests in this file should keep passing unchanged. A test that passes a different name should check that the file appears under that name and that the returned path points to it.